Updating an exchange's API key can destroy the key that was already stored. If the disk fills up or the process dies while the new key is being written, the key file is left empty or cut short, and the previous working key is gone. I want an update to leave either the old key or the new key whole, never anything in between. The key file must also stay readable and writable by its owner only, whatever the umask. The existing error messages should still be reported.

Today `update_api_keys` does three things. `prepareKeyFile` opens or creates the file with owner-only bits and `fchmod`s it to narrow an existing one. `MyUtility::overwriteFile` then writes the key in place. Last, `checkWritten` stats the file and compares its size with `key.size() + 1`, which implies a trailing newline. If the size is wrong it truncates the file to zero and throws. So the best this path can offer on a short write is an empty file. A crash mid-write leaves a cut file. Either way the previous key is lost, and nothing is synced.

The project already has `MyUtility::replaceFile`. It writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. On failure it removes the temporary and leaves the target untouched, which is exactly the behaviour I want. It does not fit as it stands, though. It creates the temporary with 0666 filtered by the umask and only copies the old file's mode afterwards. A first key would get a umask-dependent mode, and even a copied mode is applied only after creation.

So I'll give `replaceFile` an optional mode, defaulting to `std::nullopt` so other callers keep their behaviour. `createTemporary` then opens with that mode, and an `fchmod` sets it exactly despite the umask. An existing key file with wider bits gets replaced by an owner-only one. In the key writer I'll pass `key + '\n'` and translate the exceptions. `CannotCreateError` becomes "Failed to open file for writing", and any other `std::system_error` becomes "Failed to write file". The more specific catch comes first, since `CannotCreateError` is probably a `system_error`. Tests should check three things. A failed write leaves the old content intact with no stray temporary. A new file is 0600 under a permissive umask. The stored content is the key plus a newline.